The randomized tests that check the fast planner against the reference planner take too long for everyday runs. They loop over fixed seed counts: 1500 random drawings, 3000 small joins, 20000 path-search graphs and so on. There is no way to run a lighter pass during development and keep the full counts for thorough runs. I want one project-wide setting that scales these case counts, with the full counts still the default. Separately, the comparisons also exercise the whole planarisation (point snapping, crossing reduction, Planarise itself), which no part of the program calls yet. That only adds time. Those checks should go until a real caller exists.

In this file, AllPasses builds the list of passes that the fast-against-reference tests run on every generated drawing. Today the list holds RemoveDuplicates, SnapPktsToLines, ReduceCrossings in its two modes, SnapPktsToLines2 with four tolerance and aperture pairs, SplitJunctions in both modes, SplitConnectingLines, and the full Planarise run with fixed options. RandomDrawingsGiveTheReferenceResult walks seeds 1 to 1500 and runs every pass on each drawing. LargerDrawingsGiveTheReferenceResult does the same for seeds 1 to 8. So the cost is roughly seeds times passes, and the snapping and crossing passes account for seven of the entries.

The first fix is to the pass list. The program's connect command uses junction splitting, which ends with duplicate removal, and it uses splitting by connecting lines. The snapping, crossing reduction and full Planarise fast paths have no caller yet. Comparing them costs time on every seed while guarding no user-visible behaviour. I'll drop those entries and keep RemoveDuplicates, the two SplitJunctions variants and SplitConnectingLines. I'll add a comment saying the dropped checks return with the first caller of Planarise, so no one reads the removal as a verdict on those fast paths. The planner differential file loses its PlanariseDifferential suite for the same reason. Its header comment and includes need updating to match, and the Planarise headers here can probably stay if the pass type still refers to them. That still needs a look.

The second fix is the seed counts. I could put an environment check into each loop, or shrink the constants outright. Shrinking loses coverage for the thorough runs. Per-loop checks would spread the same logic over the fast-join, path-search, planarisation and differential tests. A shared helper, test::BudgetedCases, reads the budget once and takes the full count plus a second, smaller number. I'll use 1500 and 150 for the random drawings and 8 and 4 for the larger ones. In the differential suite the second number is kShards. That suggests it acts as a floor, so each shard still gets at least one case, though I'll confirm the exact meaning in the helper. The full count stays the default, so an unconfigured run checks as much as before.

The edge cases sit in the coverage assertions. In the path-search test, forced walks, sweep limits and refusals must pass fixed thresholds of 100, 100 and 10, which were tuned for 20000 graphs. TheCheckOfADrawingAnswersAsBuildingItsGraph likewise needs more than 100 faults over 600 graphs. With fewer graphs these would fail for no real reason. So I'll scale each threshold by graphs over the full count, using integer arithmetic that rounds down and stays conservative. The loops with offset seeds in the join tests, starting at 100001 and 200001, move from an inclusive end to a start-plus-count exclusive end so the budget can apply.

Each budgeted count goes through a static_cast to std::uint32_t for comparison with the seed. In the differential test it goes to std::uint64_t, and WIRVELA_DIFF_CASES still overrides it. Its header comment will describe the new default in terms of the budget setting.

The tests should pin down that the default budget reproduces the old counts exactly, with seeds 1 to 1500 and 1 to 8 here, so full runs lose nothing. A reduced budget should still run at least the floor count and still pass the scaled coverage checks. That shows the smaller runs reach the rare branches rather than passing trivially.